The dictionary grid's Project column cuts off long project file names. A name like CustomerRelationshipManagerClient.dpr shows only in part. This happens when the dictionary was empty at startup, so the column was sized to its title. It also happens when an earlier run saved a narrower width. The column should always be wide enough for the longest project name in the dictionary. A width the user has made wider must stay as it is.

Today RefreshDictionary resets the data label width and then lets PSDic->ReadProperties apply the saved settings. Nothing afterwards checks the Project column against the names it holds. The grid's own fitting does not help for two reasons. It is capped at the grid's widest column width, and it only looks at the first rows. It also runs when the dictionary is empty, so the column ends up title-wide. A stored width from a previous run can be even narrower. I'll add a private FitProjectColumn and call it after the saved properties are read, so it corrects whatever they set. It finds the column whose FieldName is ProjectName, with a case-insensitive match. It returns early if that column is missing or hidden. Project names are few, so I can query SELECT DISTINCT ProjectName FROM Projects on ConDic. The needed width is the largest of the title width and each name's CellTextWidth plus a small margin. The column only grows, never shrinks, which keeps a user's wider choice intact.

The test should open a project whose name is long and load translations. It then adds a text to the dictionary, at which point the column must be at least as wide as the name. Next it sets the column 100 wider and refreshes, and that width must survive exactly. Finally it sets the column to 30, closes and restarts the window, and checks that the name is again fully covered despite the narrow stored width.